A job on a single printer still runs through its own worker setup, separate from the rack that handles several ports. The two paths can drift apart. One port should run like many, while keeping its current output and exit status, and the header should describe that.

Today RunOnePort builds its own TCliHost and TCommThread, sets up a TJobWatch for Ctrl-C, and polls JobDone. It then prints SingleOutcomeText or JSON. RunRack handles several ports through TRack. The header of CliJob.h says the runner "decides between one port and a rack", which won't be true once RunCliJob gives every port a rack worker. So I'm rewording it to say it runs the job on every port, a worker each. The part of the comment about what one port prints still holds: "OK" or "ERROR:", its result code as the exit status, and its trace in debug.log.

Going through the rack has a cost. TRack's THost throws away ShowStatusText, while the old single-port host could show status. So the rack has to forward status text to the caller for one port to keep its status line. I still need to check that the rack names a lone port's trace debug.log.

A test should pin down several things for a single port: the printed line, the exit status equal to the result code, the trace location, and that status text still reaches the board. It should also check that several ports behave as before.